Server-bound SQL is still produced in one of two ways, picked by a toggle: the engine translator or an older interim rewriting routine. The translator should always produce server SQL. Then there is a single path to maintain, and syntax failures surface the same way every time.

Today Connection::ServerSql checks the serverSql_ cache and, on a miss, consults pg::TranslatorWritesServerSql(). When that returns true it calls EngineSql with SqlFlavor::Postgres. If that throws a std::logic_error, the error becomes a DBIERR_QRYSYNTERR engine error whose text includes the translator message and the original SQL. When it returns false it calls pg::InterimServerSql instead, which raises no such error. So the same statement can give different server text, and different failure behaviour, depending on the switch. I'll drop the branch and always go through EngineSql. The catch and the ThrowEngine call stay as they are, and so do the cache eviction above 4096 entries and the emplace.

With the branch gone, pg::TranslatorWritesServerSql and pg::InterimServerSql may have no callers left. I need to search for other uses before deleting them, along with any configuration that sets the toggle. A test should check that statements which previously relied on the interim path now translate correctly. It should also check that bad SQL still yields DBIERR_QRYSYNTERR with the original statement in the message.